Aggregate and team totals can now pass the 32-bit range when records hold large figures, and the ranking keeps these sums whole. The printed result report still handles its figures as 32-bit values, so a large aggregate or team total would print wrong. The report should print every figure in full, just as the ranking holds it. Separately, the report's entry points still carry unclear legacy names (RvSystem1PrintHeader, RvSystemPrint, Tulosta). They should get plain names that say what each one does, so the report code is easier to follow next to the renamed ranking code.

Today the report formats every figure through num, which takes a std::int32_t. The helper figure, which picks one member's value or a team value out of a TJoukkueTulos row, also returns std::int32_t. memberSum adds the first three entries of a std::array<std::int32_t, 4>. The ranking now holds totals and hits as 64-bit sums, and the team rows' Yhteensa, Kana and Passi arrays use Sum. So the report's narrower types no longer match the data. At best they fail to compile against the new array type. At worst they quietly narrow a value such as three times twice INT32_MAX.

The fix is to widen rather than convert at each call site. I will make num take std::int64_t, have figure return Sum, and have memberSum take and return Sum over a std::array<Sum, 4>. Widening num is simpler than adding a second overload, because plain ints such as the position k still convert to it without trouble. memberSum keeps its current rule of adding only indexes 0 to 2. With 64-bit sums that addition cannot overflow for any three 32-bit-derived figures.

I am also renaming the three report entry points: RvSystem1PrintHeader becomes printPageHeader, RvSystemPrint becomes printBody, and Tulosta becomes printCheckedLists. Both the header declarations with their comments and the lambdas in callbacks() have to follow. Anything else that calls these names directly still needs a look. The local teamName helper, which prints the stored name up to the first blank, gives way to a shared typedTeamName. I must check that it keeps the same rule: no blank means the whole text, otherwise the part before the first blank. Otherwise team lists would print the group word as well.

The ranking side already has a test with three competitors at INT32_MAX, checking aggregate sums of twice that and team sums of three times twice that. For the report, a test should print a team list built from such a match. It should check that the team total and member figures appear with all their digits, and that the team name still drops the trailing group word.